The column headers in the history window (Time, User, Host, Table, Series, Row, Column, Old value, New value) never appear in the translation catalogs. The same goes for the "All tables" and "All users" combo entries and the headers of the changes dialog. Translators never see these strings, so they stay in English in every locale, even though the code already passes them through TranslateString at runtime. They should be extractable and translated like the rest of the UI.

Right now headers() loops over plain C string literals and wraps each in TranslateString(QString::fromLatin1(text)). fillChoices() keeps "All tables" and "All users" as raw const char* fields in a small struct array. The lookup happens at runtime, but lupdate only picks up strings that appear inside a recognized translation call or macro. Bare literals in an initializer list or struct array are invisible to it. That is why the catalogs have no entries for them, and the lookup probably falls back to the source text.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "TranslateString". The macro expands to the same const char*, so the loop bodies and the struct layout stay as they are. Runtime behaviour only changes once translations exist. Calling tr() inline wouldn't suit these places, because the strings live in static-ish arrays and are translated later through TranslateString. I'm assuming that helper looks strings up under the "TranslateString" context, and that still needs a check. The change-dialog headers need the same treatment, and other files probably hold more bare literals. A test should run lupdate and confirm these entries appear under that context. It should also check that a loaded translation changes the header labels and the combo's "All" entry.